The live name server builds and binds its UDP listening socket inline in serve(). Other parts of the test harness probably need the same bound, timed-out UDP socket. I want that setup shared rather than copied, with a clear failure result the caller can check.

Right now serve() enters the namespace, then opens an AF_INET datagram socket with SOCK_CLOEXEC. It fills a sockaddr_in for port 53 from the listen string via inet_pton and sets SO_RCVTIMEO to 100 ms. On bind failure it closes the fd and returns. It never checks whether socket() itself failed, and it ignores the inet_pton result. A failed socket() falls through to a bind on -1 and a close(-1). I plan to move all of this into a helper that takes an address and port and returns a bound fd, or a negative value on any failure. serve() then shrinks to one call and an fd < 0 check before setting ready_.

The helper must keep the 100 ms receive timeout. The `while (!stop_)` loop probably depends on recv returning periodically so it can notice stop_. It must also keep close-on-exec and close the fd on every failure path. Checking socket() and inet_pton inside it fixes the unchecked cases for free. Any other spot that duplicates this setup should switch to the helper, which still needs a look. A test should confirm that ready_ is set only after a successful bind, that a bad listen address leaves ready_ false, and that stop_ still ends the loop promptly.